The file-handling tests cover more than files. One test opens an example document, rubber-bands every box except the Store's by mouse coordinates, copies, and pastes into a second window. The "save goes to the document's own file" test also checks that an edit followed by undo clears the modified mark. Both depend on view geometry and editing behaviour that are being reworked, so they can break for reasons that have nothing to do with files. The file tests should check only opening, saving, dialogs and the modified state that saving drives.

Right now ARectangleCopiedPastesInASecondWindow copies saturated-streaks.mtf into the test directory and opens it. It redraws the view and builds a band around boxes 1 onward, grown by three pixels. It asserts the band misses box 0, then drags from the band's bottom-right to its top-left. It expects five selected nodes, triggers CMD_COPY, and pastes into a fresh AppFixture. There it expects six nodes, four cables and five selected. Every step between the open and the copy relies on on-screen pixel positions in the view. The view model is changing how it handles size and scrolling: it now gets a viewWidth and viewHeight, and the scrollX hit-test check is going away. That makes pixel-based selection a fragile thing to lean on in a test about files.

The save test has a similar problem. After "Save as" it checks the window is unmodified. It then runs CMD_SMALLER, expects the modified mark, runs CMD_UNDO, and expects the mark cleared. Then it makes another edit and tries a save to a directory that does not exist. The undo round trip tests history, not saving. I'd rather it live with the undo tests. Those tests are being simplified into a single table of steps, so whether they check the modified mark after undo still needs a look.

I'm dropping both pieces rather than rewriting the rectangle test around model coordinates. A file test should not have to know how boxes are laid out. Copy and paste between windows fits better beside the selection and group work. Where it ends up needs checking, so the behaviour doesn't quietly lose coverage.

What stays in the save test has to still make sense. It checks unmodified after save-as, makes one CMD_SMALLER edit, and then the failed SaveFile must return false and leave the document modified. With the undo gone, that single edit is what sets the mark, which is what the failure case needs. Once the test is removed, I'll look for helpers and includes that only it used, such as the NodeBox and view::Rect types, QFile, and the examples directory macro. Any of these still used elsewhere in the file stay.